TextReader::open is the one piece of engine startup that still returns its own ad-hoc struct holding a reader pointer and an error string. Every other component opened during Engine::open reports failure through the shared Result type. It should match them, so failures are handled and propagated the same way everywhere.

Engine::open builds its parts in sequence. The face set is already unwrapped with std::move(faceSet).value(), which means that component comes back as a Result. TextReader::open instead returns TextReader::Opened, and the caller tests the null reader pointer, copies textReader.error and moves textReader.reader out by hand. That leaves one special success convention, where a null pointer means failure, beside the Result pattern. I want TextReader::open to return Result<std::unique_ptr<TextReader>> and the caller to follow the faceSet shape: test the Result, read error() on failure, and move the value out on success. I am choosing this over keeping Opened and patching around it because one error convention across the parts is the whole point.

Other work follows from this. The TextReader header and implementation need the new return type, and Opened can probably be dropped. Other callers of TextReader::open, probably tests or tools, still need a look. Tests should pin down two things: a bad tessdataDir yields a failed Result whose error text reaches the caller, and a valid setup yields a non-null reader that Engine::open goes on to hand to EngineRequests.